When the size item is put into the panel with `rubbly tray add-to-panel`, the app's panel card keeps offering to add it, because nothing remembers that it was added. Once the item is in the panel, by whatever route, the tray should stop offering it.

Right now trayAddToPanelCommand calls items.add(desktop), prints the outcome to out or err, and returns. It records nothing. The app decides whether to offer the item from the panel desktop and hasShownPanelItemOffer. When the item is added from the Tray pane, withdrawPanelItemOffer also sets that same "shown" flag. Reusing "shown" to mean "added" mixes two facts. The command-line path is a separate process and never touches either flag.

I'll add a distinct PanelItemAdded setting. The command takes a DefaultsStore and writes that key only when outcome.ok is true, so a failed add leaves the offer standing. runTray passes it a JsonFileDefaultsStore on the default path. In the app, the offer condition also checks panelItemAdded. The app reacts to panelItemAddedChanged so a running app withdraws the card. withdrawPanelItemOffer sets panelItemAdded instead of the shown flag. The settings-pane coverage test needs PanelItemAdded in its list of keys without a control. A test should check that the command sets the key on success and leaves it unset on failure.